The RPC tests hard-code Linux error strings such as "Not a directory (os error 20)" and "Is a directory (os error 21)". The same is true across the store tests. On Windows the same failures carry different OS error codes and different text, so these tests fail there even when the behaviour is right. The suite should pass on both POSIX and Windows. Each test should still check the exact error a user would see, so that it keeps catching regressions in how store errors are reported through RPC replies and log lines.

Today the RPC tests break a store directory and then compare the reply or the log against a literal string. Pair failure, a failed history append, and a history fetch of a directory each expect the POSIX message with its errno number baked in. On Windows the underlying call fails with a different code. A path under a regular file gives ERROR_PATH_NOT_FOUND rather than ENOTDIR. Opening a directory as a file gives ERROR_ACCESS_DENIED rather than EISDIR, and it fails already at open rather than at read. The rendered text differs too, so the literals can only ever match on Linux.

I don't want to weaken the checks to substring or regex matches, because the exact message is the point of these tests. Instead I'll use a shared test helper, QMH_OS_TEXT, which takes the POSIX errno and the Windows error code and yields the text the platform layer would format for whichever one applies. The helper lives in test_platform.h, and the history, spool, store-lines and inbound tests use it the same way. The expected strings become concatenations around that helper, for example "register device: " + text. For the history fetch I build the error reply once and compare both HistoryFetch and HistoryFetchAll against it, which also makes plain that they fail the same way.

The edge case I have to get right is which Windows code goes with which scenario. In the pair and history-append paths, break_dir leaves a file where a directory is expected, and writing beneath it reports a missing path, so ERROR_PATH_NOT_FOUND fits. Opening the store over a file is different: the other tests pair that case with ERROR_ALREADY_EXISTS. The fetch of a directory named like a history file maps to ERROR_ACCESS_DENIED. The tests should pin down the whole reply JSON and the whole log line, including the trailing newline, on each platform.